Turning on the meter-lost alarm while the meter is already unreachable raises nothing. The alarm only fires on the next loss, so a user who ticks it during an outage believes they are covered but is never told. Enabling it while the link is down should raise it once, straight away. Enabling it while the meter answers should raise nothing.

As far as I can tell, the engine raises the lost alarm only when it sees the link drop, and only if MeterLost is already on at that moment. SetSettings returns a list of changes, but switching MeterLost on mid-outage does not look at the current link state, so nothing is raised. My fix is to have SetSettings check for itself whether the meter is currently lost when MeterLost goes from off to on, and raise right there. The other choice is to wait for the next reading or tick to notice, but that leaves the user unwarned for the whole outage.

The edge cases are these. Calling SetSettings again with the same settings must not raise a second time. If the meter has answered since it was lost, enabling the alarm must raise nothing. The test pins down all three: exactly one Raised change for kLost, an empty result on the repeat call, and an empty result on a rig whose meter answered after being lost. On the desktop side, the desk probably has to pass these returned changes to the banner and the log, which still needs a look.